The text report caps each kind of finding at a fixed count and folds the rest into a "... more of the kind" line. Mapping-file line problems come once per line of the file, and each one is a line to fix, so hiding them leaves users unable to fix them all without --json. Every one should be listed.

At present, the report loop counts findings per kind in `of_kind` and skips any finding once its kind passes `findings_per_kind`. A second loop then prints "... N more of the kind X (--json lists them all)" for each kind over the limit. That cap suits findings that repeat once per part. A `mapping_line` finding is different: it comes once per line of the mapping file, so truncating it hides lines the user needs to edit.

I'm exempting the `mapping_line` kind from the cap, not raising `findings_per_kind` for everyone, because the other kinds should stay short. The counter still increments for mapping lines, so the summary loop must also skip that kind. Otherwise it would claim some are hidden when all of them were printed. The `shown` bookkeeping is left as it is. A test should give more mapping-line findings than the limit and check three things: every one is printed, no "more of the kind mapping_line" line appears, and another kind over the limit is still cut off and summarised.